A large uncompressed bitmap that is only ever shown smaller still has its whole file read and its whole picture decoded before it is shrunk. For a big BMP that means holding the file bytes and a full-size image in memory at once, only to throw most of it away. Uncompressed bitmaps (plain RGB or bit fields) should be shrunk while their rows are read, without keeping either the file or the full picture. The result must match exactly what decoding the whole file and then shrinking gives. Any file that cannot be handled this way should still load as it does today.

Today `readTopRows` reads the start of the file, up to 64 KiB, into a buffer. It checks for "BM" and at least 14 + 16 bytes, then runs `readDibLayout` on the bytes after offset 14. It refuses any compression other than 0 or 3. It then takes the pixel offset from the u32 at offset 10, works out the row stride, and checks that the pixels start no earlier than the colour table, within the buffer, and that every row fits in the file. In the bitmap decoder, `decodeRows` turns each uncompressed row into pixels inside a loop over the output image, with the per-depth switch tied to that loop. Neither piece can serve a reader that wants rows a band at a time and averages them down as they arrive.

The shrinking reader needs exactly the same head checks as `readTopRows`. So I'm pulling them out into one function that fills a small struct with the bytes read, the layout, the pixel offset and the stride. I pass it a read-at callback, a `std::function` taking destination, count and offset, rather than a file descriptor. That way the file-backed callers wrap `readAt(fd, …)` in a lambda, and tests can feed it a buffer. `readTopRows` then shrinks to its own job: reading `keep.height()` rows and patching the height. Likewise the row conversion becomes a `RowDecoder` object that converts one source row into `w` pixels. Decoding whole and decoding in bands then share one conversion, and that shared conversion is the only way I can promise an exact match with decode-then-shrink.

While I'm touching the magic numbers (14, 10, 12, the header sizes, the compression codes), I'll name them in a `bmp` namespace after the format's own terms. `DibLayout::compression` becomes a `std::uint32_t` compared against `BI_*` constants, since biCompression is a 32-bit field. `uncompressed()` joins `rle()` and `embedded()`. The height patch in `readTopRows` now reads as the file header size plus 6 for the 16-bit core height, or plus 8 for the 32-bit height in the other headers. That gives the same bytes 20 and 22 as before, with the reason spelled out.

Several edge cases matter. Bottom-up versus top-down row order decides where each band is read from. The headers and colour table must fit in the 64 KiB start. A file can be shorter than its rows claim, or a read can fail partway. In every failure the function returns false and leaves `out` untouched, and the caller then reads the file whole. That way a refusal or error comes out the same as before. Under an OS/2 2.x header, codes 3 and 4 mean Huffman 1D and RLE24, not bit fields and JPEG. I'm naming those too, and I still need to check that the layout reader keeps such files away from the uncompressed path. The pixel-count limit must be applied as the whole decode would apply it.

The comments on the new declarations state the contract: the head reader reads nothing beyond that start, and the banded reader's result equals `shrinkImage(decodeBitmap(file), size)`. Callers in the picture loader then need to try the banded path first for uncompressed files.

The tests should pin down the shrink arithmetic itself: each output pixel is the exact area average, rounded down, with border pixels weighted by their share. Three reds 0, 91 and 255 shrunk to two pixels must give 30 and 200, and shrunk to one pixel must give 115. They should also check that the result stays within one channel level of Qt's smooth scaling. Most of all, the banded read must equal decode-then-shrink across bit depths, both row orders and core headers, and compressed or truncated files must fall back.